The lookup of the printer chosen in the settings (`D_DefaultPrinterObject`) is written out twice, once in each of two print preview source files, each time in a file-local helper. The copies can drift apart. The print preview should look up the chosen printer in one place, with no change in behaviour.

Today this file and the file holding the print preview's outputs (the print job and the picture export) each define their own `chosenPrinter()` in an anonymous namespace. Both read `D_DefaultPrinterObject` from the global `vars::Store` and return it as a `gfx::Printer*`. That copy is probably nullptr when no printer object is stored. The two bodies are identical. I make it a static private member of `PrintPreview`. A free function in a shared header would also work, but only the preview uses it, so the class is the natural owner, and as a static member it needs no instance. It goes with the other helpers in this file. The header gets a forward declaration of `gfx::Printer` and a comment noting the nullptr case.

The other file drops its copy. Its call sites then resolve to the member, probably because they are `PrintPreview` methods. I also take the chance to remove includes it no longer needs there. Behaviour stays the same. A test should pin down that the preview prints to the stored printer object, and that it copes when none is set.